In the toolbar customize dialog, the button lists use a fixed row height. When the system text size is larger, a row is shorter than its label, so the label gets cut off. Each row should be at least as tall as its text at any font size. At the normal size, rows should keep their usual height.

Right now CButtonListBox::OnMeasureItem returns kItemSize no matter what. That height is tuned for the button image at the default font, so once the font grows, GetCharHeight() can be larger than the row and the label is clipped. I'm turning OnMeasureItem into a real definition that returns std::max(kItemSize, GetCharHeight() + 4). Taking the maximum keeps the current look at normal sizes and only lets rows grow when the text needs it. The small padding keeps the text off the row edges. I'm not scaling the images.

The test creates a CCustomizeDialog and takes the current list. It first checks that the first row is exactly kItemSize at the default font. Then it doubles the font's point size and checks that the row is at least GetCharHeight() tall. This relies on GetItemRect reflecting new measurements after SetFont. The list probably needs to re-measure its rows when the font changes, and I still need to confirm that it does. I'm also adding the search dialog and the customize dialog to the larger-text layout inspection.